Uploading many small files over SFTP in atomic mode is slower than it needs to be. Each file costs a full round trip of its own just to open its temporary file on the server before any data goes out. On a link with high latency, that wait is a large share of each file's time. When the engine already knows which atomic upload comes next, the open for that file should travel with the end of the current upload. The next file then starts writing at once. Failures, cancels, downloads and disconnects must leave no stray temporary files or open handles behind.

Today Upload works through each job on its own. It picks the written name (a temporary name in RemoteDir for an atomic job, the target otherwise) and builds the attributes. It then calls OpenHandle and waits for the answer. After the writes it sends the attributes and close right behind the last write, waits for them, and places the file. So between two small files there is the finish round trip and then a separate open round trip. The engine can tell the connection what comes next, so I add an ExpectNext override that stores the hint in expected_. Upload moves that hint out at its start, because it describes the transfer after the one now running. When an expected atomic job exists, Upload sends its open in the same flight as the current finish and remembers the request id in a TNextOpen. It then reads the answer.

An answer that carries a handle becomes prepared_, paired with the job it belongs to. A refusal is dropped without an error. The next Upload simply opens again the normal way and reports the real cause from there. At the start of Upload, TakePrepared returns the prepared handle only if the job matches. The comparison checks each field, so a changed mode or target cannot reuse a file opened with the wrong exclusive flag or in the wrong directory. A file prepared for some other job is removed. This also means the open flags must be the same in both paths, which is why they belong in one helper.

The hard part is cleanup. A failed or cancelled upload can now hold its own handle, a prepared handle, and an open request whose answer has not arrived. All of these need closing or removing. The single-path RemoveLeftover becomes RemoveLeftovers over a TLeftovers that collects handles, paths and pending opens. It sends everything in one flight, still works after a cancel, and logs any name it cannot remove. DropPrepared must never throw, because Disconnect (which is noexcept) calls it, and Download calls it before reading. Both of those also clear expected_, because a prepared open is not the transfer they want.

Tests should pin down the following. Two atomic uploads in a row with a hint send no separate open for the second. A hint that does not match the next job leaves no temporary file behind. A refused ahead-open still ends with the normal open error. A cancel partway through removes both temporary files. A download or disconnect after a prepared open closes and removes that open.